The simulated vehicle's reply to a Mode 06 request for one MID doesn't look like a real CAN ECU's reply. It carries the MID once, right after 0x46, and then bare test records. A real ECU repeats the MID at the start of every record. Tools and translators built against the simulator then parse replies a real car would never send. The simulator should reply the way an ECU does.

Right now monitorMid builds each record as TID, unit, then value, minimum and maximum as two-byte words. The reply is 0x46, the requested MID once, and then those records run together. With more than one test under a MID, only the first record is effectively anchored to it. A parser that expects the MID before every record will read the following ones misaligned. The fix belongs in the record lambda: each record should start with its own MID byte, `at`. The reply then becomes 0x46 followed by the records, and the separate MID byte after the service byte goes away. Prefixing only the header would not help, because the records themselves carry the layout. The refusal for an unsupported MID stays the same.

The translator that reads these replies through midTests probably has to be checked against the new layout. It also matches tool components to test IDs, and those are now 0x80 and up. Tests should pin down the exact bytes of a multi-record MID reply.